The tests for the New paper dialog are spread over a private fixture, two test cases and a handful of one-line helpers. That is more scaffolding than the behaviour needs, and it sits apart from the rest of the shell tests. I want them folded into a single shell test that reads top to bottom. It should still cover the opening values and title, the order in which OK checks the ranges, the kept text and focus, what gets stored, the values offered next time, digit-only input and the arrow steps at the limits. The aim is a smaller suite that is easier to maintain.

Right now the file defines `NewPaperDlgTest`, a fixture derived from `ShellTest`. It owns a `CQtProfile` built on `ProfilePath()` and has a `Stored()` member that reads "width", "height" and "rough", using -1 when a value is missing. Around it are the helpers `Text`, `Type`, `Info` and `Fields`, each a thin wrapper over `findChild`. There are two cases. `OkChecksTheRangesInOrderAndStoresOnlyAcceptedValues` runs the table of tries, then a second dialog, then a dialog opened over stored values that are out of range, and finally the validator. `ArrowsStepBy50AndStopExactlyAtTheLimits` builds a dialog of its own to check `stepBy` from two step tables.

The fixture does only two things: it holds a profile and reads it back through `Stored()`. A local `CQtProfile profile{ProfilePath()}` inside the test does the same job, and `Stored` can become a free function that takes the profile. Then the test can run directly on `ShellTest`, like the other shell tests that are being consolidated. I keep one accessor, `Edit(spin)`, which returns the spin's `QLineEdit`. Typing becomes `Edit(...)->setText`, reading becomes `->text()`, and the focus check compares against `Edit(fields[t.focus])` instead of a second `findChild`. I look up the info label once and reuse the pointer, rather than searching for it on every read.

I fold the arrow case into the main test rather than keeping a second fixture test. The same dialog and its `fields` array are already there. One table of field index, starting text, step count and expected text covers both tables that exist now. The size rows switch between width (0) and height (1), and roughness uses index 2. This runs fewer checks than before, because each size row no longer runs on both width and height. It is acceptable only because both spins take the same size steps, and a mismatch would still appear on one of them. The failure message prints the field index, so a broken row can still be traced. The limits stay as they are: 2000 up goes to 2048, 120 down goes to 100, 3000 down goes to 1998, 40 up goes to 150, and roughness stays between 1 and 10.

I am dropping the block that writes width 9 and height 5000 and expects them shown unchanged and refused at OK. It overlaps with the range messages the table of tries already checks, and it needs a third dialog. That behaviour itself should not change. Only its direct test goes away, so I need to be sure nothing else relied on that case.

A few assertions get merged. Title, fields and the empty info text become one comparison against "New 400 300 5". This works because an empty info string adds nothing after "5". On acceptance, the member values are formatted as "%1 %2 %3" and compared with the typed text. This replaces the tuple comparison and keeps the expected value in one place. The second dialog still has to offer "2048 100 10", and closing it with its window after typing 800 must leave the result Rejected and the stored values unchanged.

The test still needs to establish that OK names the first failing field, keeps the dialog open with the typed text and focus there, and stores nothing until every field passes. It also needs the next dialog to offer the values accepted last, the validator to accept "2048" and reject "12a" and "-5", and every row in the step table to hold. The other shell test files are being trimmed the same way, with merged cases and a combined fake for the dialogs. No code outside the tests should need to change.